When a second working file is loaded onto an already open list, an entry's stored mark is overridden by its log type: an unmarked Attended entry comes back marked, and the end number counts it. The merged list can also look saved although the open entries are not in the opened file. Each entry should keep its stored mark, and the merged list should always count as unsaved.

In the appending-load test, the first file holds "GCA … Attended" with mark 0, yet after the merge it reads mark 1 and EndNumber is 21. The list-fill logic probably re-marks some log types, such as Attended, WebCam and Needs Maintenance, instead of leaving the box as the mark. The other fill tests now state the intended rule: the fill changes no mark, whatever the type or its switch. So GCA should stay at 0, GCB keeps its 1, RunningNumber stays 20, and EndNumber becomes 20. That drop is probably because the unmarked attended entry no longer counts. The modified flag is a separate problem. Today it mirrors whatever the open list had before loading, but the combined entries exist in no file on disk, so IsModified must be true in both data rows.

I am keeping the two rows, a saved list and one with unsaved changes. Both must now end up modified, which shows the flag no longer depends on the earlier state. The test should pin down the per-entry marks, both numbers, the current file and kind, and IsModified. I add a short note on the data rows and one on the field check so the reason is clear.